Loading large pictures is slower than it needs to be. For a JPEG of around 12 megapixels, the cost of touching freshly allocated memory for the first time is about as large as the decoding itself. On top of that, colour JPEGs are decoded into 4-byte pixels, when libjpeg's native 3-byte RGB output is faster to produce. I want large JPEG and BMP pictures to load noticeably faster without any change to what users see. The limits on picture size and the out-of-memory failures should stay as they are. Colour JPEGs may come back in a 3-byte RGB format, and saving must still accept those images.

At present the JPEG decoder's `readHeader` asks libjpeg for four-byte output in the default colour case. That is BGRA on little-endian machines and ARGB otherwise, and it fills a `Format_RGB32` QImage. `decode()` runs `checkRasterSize` and constructs the QImage directly, throwing the "メモリが足りません" failure if the image is null. The BMP reader has its own `allocate` helper that does the same thing, and the file loader reads the whole file into a QByteArray. For a large picture, each of these buffers is ordinary heap memory, and it page-faults in 4 KiB at a time the first time the decoder writes to it. At 12 megapixels those faults cost about as much as the decode.

I plan to put one allocator next to the picture file loader, `allocatePictureRaster`, and have both decoders use it. It runs the raster size check before it allocates anything. That matters because a few header bytes can claim an enormous picture. Small rasters still come from QImage's own constructor. Once a raster reaches a huge page, 2 MiB, on Linux it gets memory aligned to the huge page, with its size rounded up and `madvise(MADV_HUGEPAGE)` applied. That memory is wrapped in a QImage with a cleanup function that frees it. The file bytes get the same kind of memory. The madvise call is only advice, so if it fails nothing else changes. The BMP reader's private `allocate` goes away. I would rather have one allocator than tune each decoder separately.

For colour JPEGs I switch the output to `JCS_RGB` with `Format_RGB888`. In my measurements that is faster than writing four-byte rows. CMYK has to stay RGB32, because it is converted in place with four bytes in and four bytes out. Greyscale quantised output stays Indexed8. So the format is chosen in three steps: RGB888 by default, then Indexed8 when colours are quantised, then RGB32 when the source is CMYK. The BGRA opacity reasoning no longer applies to the default path, so that comment goes. The header comment in the codec needs to say that colour files now give RGB888 with exactly libjpeg's RGB. The existing test that checks for RGB32 and for an opaque top byte has to change to expect RGB888.

Encoding must accept RGB888 directly too. Otherwise a decode followed by an encode would convert the whole picture to RGB32 for nothing. `EncodeContext` gets an `rgb888` flag. With it set, the encoder uses three input components and `JCS_RGB`; without it, the BGRX/XRGB path is kept. Anything that is neither RGB888 nor RGB32 is still converted to RGB32. Both the decode and encode loops point row arrays at the raster in the same way, so I pull that into `pointRows`. It has to cast away const for the encoder, since libjpeg's row type is not const even though libjpeg only reads through it.

There are edge cases. Bytes per line has to be 32-bit aligned for QImage, and 3001-pixel RGB888 or Mono rows are not naturally aligned, so I compute the line size with rounding. A zero-sized raster should come back as a null image and not throw. An oversized one must throw `Failure` from the size check before any allocation. Copy-on-write has to work on the externally backed images. Callers elsewhere that assumed a decoded JPEG is RGB32 probably need a look.

The tests should cover a few things. The allocator's large-raster test uses RGB32, RGB888, Indexed8 and Mono at 3001×2000. It checks the size, the format and 4-byte line alignment, and that writing after a shallow copy separates the two images. The allocator should throw for 40000×10 and return a null image for 0×0. A file-level test loads a 1100×1000 BMP and JPEG, which takes both the file bytes and the raster onto the huge-page path, and compares the pixels.